Today the settings file and the background page always live beside the programs. A packaged install may not let a user write there, and it keeps one settings file for everyone. Each user should have their own settings in their configuration folder. The first save should make any missing folders, readable by that user alone, and put the settings file and the background page there.

At present, Form2::WriteSettingsFile replaces the file at settings_.SettingsPath and then calls RenewBackgroundPage with appFolder_. So the page always goes beside the programs, even when the settings file is elsewhere. Start-up is changing to point SettingsPath at a per-user folder, and that folder may not exist on a first save. ReplaceFile would then fail with the folder's "No such file or directory". I take the folder from FolderOf(settings_.SettingsPath) rather than keeping appFolder_, so the page sits next to the settings file. Loading the controls and MonitorView's navigation look in the same folder, so they stay in step. Before replacing the file, I make the folder with MakeSettingsFolder, creating any missing parents with owner-only access. A failure is reported with the same not-saved message, and the window stays open.

Edge cases: a path component that is a plain file has to give an error and leave that file untouched. The existing test's "gone" folder now gets created, so it needs a different failing path, probably one giving "Not a directory". A new test should check the following after a first save into an empty home. The created folders are mode 0700 and the file is 0600. The page is there, and nothing is written beside the programs.